When a currency rate is imported from the source, it loses its decimal value. A rate of 7.1 arrives as 7.0999999046, so an invoice of 15,016.50 in that currency comes to 106,617.1486 instead of 106,617.15. Imported rates should keep their exact decimal value in the ledger, so that converted invoice amounts come out to the cent.

The currency rate travels from the source as a single-precision number. Anything that is not exactly representable in a float, such as 7.1, is stored as the nearest float, 7.0999999046. Invoice amounts converted with that rate drift by fractions of a cent. The existing reference-writer test even asserts this behaviour: it expects the stored rate to be near the float value of 7.123456789 and measurably away from the decimal value. That test has to flip to expect the exact decimal, read back as text so no floating-point comparison hides the error. Its cmath include then goes away. The fix is to carry the rate as a double along the whole path into the ledger column. Rounding the float back after the fact would only guess at the intended digits.

I want a test at the invoice level too. It inserts an HKD currency with rate 7.1 and operator '*', imports the currencies, and serves an invoice of 15,016.50 in that currency. It checks two things: FAmountIncludeTax is exactly 106617.15 as a Currency, and the stored FExchangeRate reads back as exactly 7.1 as a double.